Controls get no message when they stop being shown, whether a control is hidden or its window is closed. Collapsing a control also sends no message. Code that reacts to these transitions cannot observe them. There is also no way, from a control, to embed its window in a host view, pump that window's events, or take a screenshot of it while showing the wait cursor.

Today SetVisible(false) on a shown control only releases its paint resources. CloseWindow closes through the window system and clears the Visible flag. Neither tells the control or its descendants anything, so a child that goes out of view along with its parent never learns of it. I am adding a recursive NotifyHidden. It sends kMsgHidden to the control first, then to each child that is itself visible, because children that were already hidden were told at that time. I call it from both SetVisible and CloseWindow. Separately, SetCollapsed sends kMsgCollapsed after OnCollapsedChanged.

The other methods are thin wrappers around the window system. AttachToHostView does nothing if the control is not a window; otherwise it calls EmbedView and sets the Embedded flag only when the host is non-null. ProcessWindowEvents takes the read lock before it calls ProcessEvents. CaptureWindowImage sets the wait cursor while it calls GetScreenShot, then clears it. A test should hide a parent and check that the hidden messages arrive parent first, then each child, and that the override cursor takes priority over a control's own cursor.